When a PLC is slow to answer a write, an item's write result after Update still shows the outcome of its previous write, or, once an earlier write's answer arrives late, that older answer. So a write that has not been confirmed can look done or look refused. opcclient write with a short time-out shows the same wrong result. A write that has been sent but not answered should read as pending, both in the API and in opcclient's output and exit status. Only the answer to an item's latest write should set its result. Operators must not take an unconfirmed write as done.

Today Update collects the dirty items, clears their dirty flag and sends one SWrite. The callback stores each item's m_hrWrite from the SWriteAck, or E_FAIL when hr failed or there is no ack. Nothing touches m_hrWrite between send and answer, so WriteResult keeps whatever the last answer left, for example S_OK or OPC_E_RANGE. If an item is written twice before the first answer arrives, that first answer still lands on it and passes for the second write. When the connection ends without an answer, the item gets E_FAIL, although the PLC may still carry out the write.

I will set m_hrWrite to E_PENDING while building the request. Each item also gets a counter, m_dwWritesSent, and I record the number of this write per item. The answer only writes the result when the item's counter still equals that number. A sequence number is simpler than tracking outstanding requests per item, and it covers the late-answer case exactly. I will split the callback into a shared "finish" step that takes a per-index result function. With an ack it yields ack->results[i], or E_FAIL past the end of the results. Without an ack it yields E_PENDING. A failed Send yields E_FAIL, since that write never left. The written-count bookkeeping and notify_all stay in the shared step, so WaitForWrites still wakes as before. ResultText needs a text for 0x8000000A that says the write may still take place.

Other places need to follow. The header comments on WriteResult and Update should describe the new behaviour. The opcclient tool must not report E_PENDING as a connection error. It should let its time-out be shortened for tests, and its usage text should mention the exit status. A test should hold writes in the server and check several things: two timed-out opcclient writes each print the pending line. In the API, an immediate OPC_E_RANGE is replaced by E_PENDING on the next Update. A released first answer sets the other item to S_OK but leaves the twice-written item pending until its own answer arrives.